Opening a text file as analogue values goes wrong when the file has text after its heading but no line holds a reading in the expected form, for example readings split by tabs. The read reports success and leaves the analogue store empty, so the user loses the data already loaded. Such a file should be refused with an error saying nothing was read, and the data already held should stay as it was.

readAnalogueValues goes through the lines after the heading. It passes over any non-blank line whose first field does not parse as a frequency through readAnalogueField, since extra heading lines are allowed. Blank lines become zero points. Then it writes the points it has gathered into data.channels. If every line is skipped, as with a tab-separated file, points ends up empty and the function still goes on to fill the channels. I expect that leaves the store empty and shows no error. Now that File, Open can reach this read through chooseAndOpenAnalogueValues, this matters more, because that caller shows status.error in an error box.

I'll count the skipped lines. If no point was collected and at least one line was skipped, I return an error before the store is touched. I don't refuse every empty result: text with only blank lines, or nothing after the heading, is a separate case, and I keep its current behaviour. The test feeds tab-separated rows into a store that holds three points. It checks that the error is not empty and that count is still 3.